When the AVI writer produces the file header on demand, for example to rewrite it after recording or to serve it to a consumer, the RIFF size and the 'movi' list size always come out as zero. The real values are written into the output when the first RIFF segment ends, but a regenerated header loses them. Readers that trust those fields then see an empty or corrupt file. The header needs to report the first segment's actual RIFF and movi sizes once that segment has ended.

HeaderBytes builds the RIFF/AVI header from scratch each time it is called. The RIFF size and the movi LIST size are emitted as literal zeros, with comments saying they are patched when the first RIFF ends. EndSegment does that patching: it works out movi_end - s.movi - 8 and m_end - s.riff - 8 and writes them with put_size through PutAt. Those numbers are never stored anywhere. So any header produced after the first segment has closed still carries zeros, which undoes the patch whenever the regenerated bytes are what ends up in the file or in front of a reader.

I want the Segment to remember the sizes that EndSegment computes. I will add riff_size and movi_size fields, set them with Clamp32 at the point where EndSegment computes them, and pass those stored values to put_size so the patched bytes and the remembered numbers cannot differ. HeaderBytes then takes the first segment from m_segments, if there is one, and writes its stored sizes in place of the zeros. I could instead read the patched bytes back out of the output, but that depends on I/O and on where the output is, and keeping the values is simpler and cheap. If m_segments is empty, or the first segment has not ended, the fields are still 0, so the header looks exactly as it does now. That is right for a RIFF still being written.

A test should record enough frames to close the first segment, call HeaderBytes, and check that offset 4 and the movi LIST size field match what EndSegment put in the file. It should also check that a header made before any segment ends still has zeros in both fields.